On broken UTF-8, InStr and InStrRev should report a match only where the found text starts on a character boundary. A byte match that begins inside a valid multi-byte character should not count. Positions must stay counted in characters, as everywhere else in the text helpers.

The text helpers count characters, never bytes. Broken input already has a rule: each stray byte counts as one character. The existing test checks that rule for Length and ToWindows1252, but not for searching. If InStr or InStrRev search the raw bytes and then convert the offset to a character position, a needle such as a lone continuation byte can match inside a valid sequence. That would give a position that points at the wrong character. I still need to check the search code to confirm how it maps byte offsets back. Matches that begin mid-sequence should be skipped.

The test needs input where a match inside a sequence and a real stray byte sit next to each other. In "@", a valid four-byte sequence, an extra stray 0x9B, then "0", the continuation 0x9B inside the sequence must be ignored. Both InStr and InStrRev must land on character 3, the stray byte. InStrRev for the doubled byte must give 0, because that pair straddles a character boundary. Two euro signs searched for their trailing bytes must also give 0.